The normalised text output is too bare. It prints the log's own timestamp, with no way to see it in local time. It never shows which service wrote a record. When the log carries only the last two digits of the record number, the rank field comes out blank. Nothing marks warnings or errors. Readers want to see the service, the partial rank and local times, and they want severity coloured on a terminal. This makes mixed-service logs much easier to scan.

Right now TextRecordWriter::record copies r.time_text straight through and writes a rank only when has_rank is set. It has no service column and no colour. I will put a service column right after the time, using append_shown with a field_ limit, as the message column does. When there is no full rank but rank_digits is set, I print three digits the way the log shows them: a leading '0' and then the two known digits. The JSON writer marks this same case with rank_modulo 100, so the two outputs agree. For local time I call LogTime::local_stamp, which fills 23 characters. If it fails, for example when localtime gives nothing or the year falls outside 0 to 9999, I fall back to time_text.

Colour comes from severity. Severity 0 and colours switched off both mean no colour. Severities 1, 2 and 3 get yellow, red and bold red, and anything higher gets magenta. The reset goes before the newline so a colour never leaks onto the next line. The colours_, local_time_ and field_ members and their options still need wiring in the writer's header and in the command line. Tests should pin the "0NN" rank form, the presence of the service column, the fallback to time_text when local_stamp fails, and that the reset comes before '\n'.